When init's hooks are uninstalled, the settings file loses any containers that were left empty by the removal, up to but not including the root. That includes ones the user had before install, such as an empty "hooks" object or an empty "extraKnownMarketplaces". Uninstall should remove only what install added and leave the user's own containers, even when they are empty.

Today `remove_array_elements` and `remove_member` both call `prune_empty`. It walks from the full path upward and drops every container that became empty, stopping at the root at the latest. It has no idea which of those containers install created. `insert_array_element` and `insert_member` already learn this when they call `locate`: `at->depth` is how far the path existed, so `path.size() - at->depth` is how many containers they are about to create. I'll report that count through an optional `created` out-pointer that defaults to null, so other callers don't change. The removers will then take an explicit `prune_levels`, and `prune_empty` will stop after that many levels, clamped to the path length. I considered comparing the file against a snapshot instead, but that can't survive the user's later edits. A per-path level count is small and can be stored in the manifest.

The settings-file layer has to record both counts, for hooks and for the marketplace, and decide what the file itself does on uninstall. When no record exists, as after an older install, it probably ought to pass the full path size so pruning behaves as it does now. That still needs a look in the uninstall caller. Tests should check the following. A pre-existing empty "hooks" object survives an install/uninstall round trip. Containers install created are removed. `prune_levels` of 0 removes nothing beyond the elements. The root is never dropped.